FILE_open accepts a directory name when asked to read. The caller gets a stream that behaves like an empty file, and there is no sign that the name is wrong. Opening a directory should fail with EISDIR for every access mode, so callers can tell a directory apart from an empty file.

Today FILE_open resolves the name into path and refuses only null arguments and names that are too long. After that it goes on to open the file, with extra handling for 'w' and 'a'. A directory passes through untouched. With "r", fopen gives back a stream that reads as an empty file. For the writing modes the result depends on that extra handling and on fopen, so the errno a caller sees is probably not consistent. I will refuse directories up front. Right after resolve, I stat path; if the call succeeds and S_ISDIR is true, I set errno to EISDIR and return nullptr. Doing this before the access check means the writing branch never acts on a directory.

Because stat follows symlinks, a link to a directory is refused too. When stat fails, for example because the name does not exist yet, I carry on as before, so creating new files still works. Checking the stream after fopen would mean opening and then closing again, which is clumsier. I will also add a sentence to the file's header comment stating the rule. The test should open an existing directory with "r", "w" and "a" and expect nullptr with errno EISDIR each time.